Several of the io test files each define their own private helper that runs a lambda, catches an io::IOException and returns its formatted message, or "(no exception)" when nothing is thrown. Each copy comes with its own messageOf. The copies have drifted apart in name and signature, so one test takes a plain function pointer, another a std::function, another a template. I want a single shared helper for the exception message that the tests include, so the message checks read the same way everywhere and a new test suite does not have to copy the boilerplate again.

In this PropertyParser test file the anonymous helpers sit right after lookUp. messageOf formats a lang::Throwable's message into a std::string. ioErrorOf is a template over any callable: it calls the callable, catches io::IOException and returns the message, and returns "(no exception)" if nothing is thrown. Every error assertion in the file goes through ioErrorOf. That covers the missing-equals table, reset, booleans, integers and floats.

There is nothing wrong with what it does. The trouble is duplication. The stream tests have an errorOf<E> that takes a std::function, which is already generic over the exception type. The PathName tests have an ioErrorOf that only accepts a function pointer. The AppData tests have an ioError that catches FileNotFoundException separately and adds a prefix. Each copy also repeats messageOf. Keeping these in step is needless work, and the small differences make the tests harder to read side by side.

I am choosing a shared header, included as ErrorText.h, that provides thrownMessage<E>. The template parameter is the exception type to catch, following errorOf<E>, because that shape covers every caller. I will make it generic over the callable so lambdas with captures work without the std::function wrapper. ioErrorOf's fixed IOException and ioError's special FileNotFoundException branch are too narrow to share. In this file the change is mechanical: drop messageOf and ioErrorOf, include the header, and write thrownMessage<io::IOException> at each call. The expected strings stay as they are.

One edge case is the "(no exception)" sentinel. The shared helper has to return the same text when nothing is thrown, or a test expecting an error would fail with a different and less clear message. I will keep that behaviour in the header.

Catching a base type needs care too. AppData's ioError put "FileNotFoundException: " in front of the message when that subclass was thrown. Its MissingFileNamesTheFullPath expectations have no prefix, so those calls likely never hit that branch, and catching io::IOException as a base gives the same strings. I should still check that no other AppData assertion expects the prefix before I drop it.

The other suites move over the same way. The stream tests switch to the header and also include TempFolder.h with angle brackets, so the include path has to cover the shared test folder. PathName's two length-limit tests become one table-driven test built on thrownMessage. A new /dev/full write test in the stream suite uses the helper from the start. The build setup for the tests needs ErrorText.h on its include path. The tests themselves pin the behaviour: every existing expected message should still match, which shows the shared helper formats messages exactly as messageOf did.